The A3 two-sided report card (the "Zezezavo" model) still cannot be printed. The bookmark tables for each card variant exist, but nothing builds the pages, so the print-mode window greys out the first option and its tooltip says the mode is not available. Users need to print these cards for quadrimester and trimester schools, including the inner pages on their own for the second quadrimester. Each card should be filled from the Word template that matches its variant. If that template file is missing, the user should be told which file it is, and nothing should be printed.

Today `SegnalibriA3` already knows, for each `SchedaA3` variant, which D bookmarks take the judgements and the place lines, and which page-2 row cells take which values. `ApriMioRST2` opens the result set the tests use. What is missing is the step that turns that table into a printed card. Because of that gap the print-mode window keeps option 0 disabled with `TestoModalitaNonDisponibile` as its tooltip: no page is built. Once the card prints, the Zezezavo first-term case should leave that option enabled and its tooltip empty. That check in the window test probably depends on how availability is decided, so it still needs a look.

The first thing the printer needs is the template. The variants do not map one-to-one onto files. Q1 and Q1e2 both use Pag1423_6Q.doc. Q2 has its own Pag1423_6Q2.doc. All three trimester cards (T1, T1e2, T1e2e3) share Pag1423_T6.doc. The inner side alone, Pag2e3Q2, uses Pag2e3_6Q1e2.doc. The names also encode the row layout: the "6" stands for six plus six rows. I want this choice as a small pure function, `ModelloA3(m, scheda, righe)`, rather than spelled out inside each print entry point such as `WA3RectoVerso_Q1` or `WPag2e3_Q2`. That keeps the mapping in one place next to `SegnalibriA3`. It also lets the existing table test check it per case, so a new row count or variant fails loudly instead of silently opening the wrong document. Passing the row count as an argument now costs nothing and leaves room for other layouts.

The inner side alone is the delicate edge case. It must produce a single page carrying only the second quadrimester's grades. There is no cover and no closing, and the judgement list is empty: its case row expects no D bookmarks and "-" for the year. So `WPag2e3_Q2` has to skip the outer pages entirely rather than print them blank. I also must not let subject labels leak onto the page, since the template presumably carries its own.

A missing template must be caught before anything is opened or written. The check sits at the start of each card's print path. If the file chosen for the variant is absent, the user sees a message naming that file, and the run stops without adding a PDF. Naming the exact file matters because the fix on the user's side is to put back that one document. A generic failure would leave them guessing between the four templates.

Beyond the test file, the print module needs `ModelloA3` declared and implemented, plus the real bodies of the A3 entry points. The print-mode window's availability logic also has to stop reporting this mode as unavailable.

The tests should pin down three things. In `EachCardWritesItsTable`, every case asserts its expected template for six rows, alongside the bookmarks it already checks. A new test covers the rest. For two second-term students, printing the inner side alone yields exactly one PDF with one page. That page contains the "22" the fixture data should produce and "II Quadrimestre", and does not contain "Italiano". Then it removes Pag1423_6Q.doc, switches to the first term and prints the Q1 two-sided card. It checks that exactly one dialog appears, that the dialog text names Pag1423_6Q.doc, and that the PDF count is still one.